The gateway only polls. It writes every value at the lowest command priority, and it publishes no descriptions of channels or devices. We want it to do three things. First, it should subscribe for change of value, with a chosen subscription lifetime and confirmed or unconfirmed notifications. Second, a channel should be able to choose its own write priority and opt out of the subscription. Third, units, description, writability and device names should be publishable on MQTT. All of this is set from the config file and is off unless asked for. Bad values must be refused clearly, the same way a bad timing setting is.

Today `read_config` reads the connection block of a port: timings, `read_multiple`, `parallel_devices`. Any value it cannot take gets an "Недопустимое значение" message, then `config.reset()` and `return true`, so the reading is tried again. Channels go through `fill_cache` and `read_channel`. `read_channel` returns nothing. A channel with missing data is logged and skipped, and every complete one is inserted into the cache. Nothing in the config speaks of change of value, per-channel priority or meta topics. The engine writes at `kWritePriority`, 16.

At the port level I need four new settings: `cov`, `cov_lifetime`, `cov_confirmed` and `meta_topics`. Each is set to its default on every reading before it is looked up, so an absent key always means off, or 300 s for the lifetime. The three switches share one check: they must be JSON booleans, and anything else, such as "yes" or 1, is refused. A table of key/field pairs keeps that to one loop instead of three copies. The lifetime must be an integer from 1 to `kMaxCovLifetime`, which is 86400. Zero is excluded on purpose. It would ask the device for a subscription that never ends, which outlives the gateway and is never cleaned up. A day is a generous ceiling for renewal. Integer and range are checked first, plus a separate `< 1` test, so text like "300" and negative numbers are refused with the value dumped as written.

Per channel, `cov` must be a boolean and `priority` an integer from 1 to 16. The channel's context text names which channel is wrong in the message. The open question is what a bad channel option should do. Skipping the channel, the way missing data is handled, would hide a typo: the channel would silently drop out, or fall back to priority 16. I would rather the whole reading fail like a bad port setting. So `read_channel` now returns a bool. It returns true for the old "data missing" skip, keeping that behaviour as it is, and false only for a bad option. `fill_cache` stops at the first false and reports it.

The cache is the subtle part. `fill_cache` has already inserted the channels before the bad one. If `db_update` is false on the next reading, the half-filled database would be kept and taken for the whole site. So `fill_cache` signals the bad option through an out-parameter. When `fill_cache` fails because of a bad option, `read_config` removes the database file before resetting, and logs if the removal fails. The other failure, a port with no "parameters", keeps its current handling. I still need to check that `Batch` leaves nothing open when `fill_cache` returns early, and that nothing else holds the file at that moment.

Elsewhere, `Settings` needs the four fields. `Parameter` needs optional `cov` and `priority`, and `cache.insert` must persist them. Probably that means a channel_options table, which still needs a look. The engine options, the SubscribeCOV handling, the write priority per job and the meta publishing all belong to other files.

The tests should pin down several things. Defaults when nothing is given, and no channel option rows. Accepted values carried into the settings with no messages, and a channel's `cov` false and priority 8 read back from the cache. Each refusal with its exact message: lifetime 0, lifetime as text, `cov` as text, `meta_topics` as a number, priority 0 and priority 17. And after a refused channel option, the database should be gone and not left half-filled.